The run-status list of which buttons would act leaves out the problem loaders (the test buttons, Read Setup) and Plot FVSmoke. It also lets Continue count as acting in Ready, where there is no run to go on with. Loading a problem mid-run mixes it into the run's history and time. Wanted: loaders act only in Ready, Continue only on a halted run, and Plot FVSmoke only under a two-fluid scheme, each with a reason that says what to do instead.

ButtonUses today returns Begin, Pause, Continue, Restart and six set-up commands. Each has a const char* name. That is fine for fixed control names, but the test buttons are numbered cmdTest1 up to however many the window has. So the name has to become a std::string, and the count has to come in as a parameter. RunStatus does not know the window, so I pass testButtons rather than fixing the count in RunStatus. Callers then need updating to pass their real count. Read Setup joins the fixed set-up list, and the test buttons reuse the same ready flag and setUpWhy, "press Restart first".

Continue should act only on a halted run. The NotBegun case of ContinueStatusOf therefore needs the "press Begin" reason too, not just NoStoredRow. Plot FVSmoke goes last and acts when twoFluidScheme holds. Its reason names the two-fluid schemes taken from the scheme table, so the text follows the table. Tests should pin down the Ready/Running/Halted/Finished rows with two test buttons. They should also check that cmdPlotFVSmoke is the last entry, that cmdTest1 in Halted says to Restart first, and that FVSmoke acts only for Mixtal32.